The command-line tool cuts and splits MP3 files, but it gives no way to tell whether a written piece will play cleanly. There is no check for decode errors, and none for frames at the start whose audio lives in frames that were cut away. A cut or split from a VBR file also carries no header telling players its real length, so they show the length wrong and seek badly. The tool should check files the way a player decodes them, on its own or right after cut and split. It should also be able to give VBR pieces a correct header.

Today the CLI has three commands, info, cut and split. Cut analyses the file without measuring, writes one piece and prints its bytes and duration. Split measures the exact length through a TMpg123Player and then branches. The cue, silence and size splits each build their own TPieceReport from the count they compute. The plain parts/every split keeps its own inline progress and failure bookkeeping, which duplicates what TPieceReport already does. TPieceReport itself decides progress with a bare isatty on STDERR_FILENO, so it shows progress even when err is a test stream. The plain split path instead checks that err is std::cerr or std::clog. These two rules disagree, and I want one helper, ShowsProgress, that every path uses.

I need a check that meets the file as a player does. A separate header, StreamCheck, provides CheckStream. It never throws and returns Decodable, Error, Frames, Samples, DecodedMs, DecodeErrors and ReservoirFrames. The CLI only has to print these. PrintStreamCheck writes the path and the fields to out, or "cannot decode" to err. It returns false on decode errors or when the file is not decodable. A new verify command runs it over every positional file, keeps going after a failure, and exits 1 if any file failed. With no files it raises a usage error.

For --verify on cut, I check the target after the bytes and duration lines, and a failure makes the exit status kExitFailed. For split it is cleaner to let TPieceReport collect the paths written and check them in Finish, after all pieces exist. That keeps the progress line from mixing with the check output. Finish still prints Ms_NotSave and returns failure when a write failed, but it checks the pieces that did get written first. To make this work across every split mode, CmdSplit builds one report up front with the verify flag. The split functions take it in place of out/err and call Expect once they know the count. SplitAtSilence reads Out, Err and Progress from it, so the dry run and the silence scan use the same progress rule. The plain split then reuses Starting/Done/Finish instead of its own copy. Its failure message changes to whatever Done prints. I should confirm that still reads sensibly.

The --vbr-header flag only sets mp3.VbrHeader on TKorvaMP3; the save code handles the Xing frame. Per the usage text, a header goes only on pieces whose frames do not all share one bit rate, and never with --size, whose pieces must stay within SIZE. I should make sure the size path really ignores the flag.

Analyze gains an index argument passed to AnalyzeFile. Split asks for the frame index unless it is a size split, because SplitBySize walks the frames itself and the index would be wasted work. Cut does not measure, so it stays without an index. Usage text documents verify, --vbr-header and --verify.

Tests should pin down several things. Verify on a clean CBR file should report its frame count and DecodedMs. A file with an overwritten frame header should show one fewer frame, DecodeErrors 1 and exit 1. A missing file should report "cannot decode" with exit 1, and verify with no arguments should give exit 2. A cut of the VBR sample should have no Xing at offset 36 without the flag. With the flag it should have one, and the file should be exactly 156 bytes larger. A two-part split with both flags should give two pieces, each headed by Xing and each checked in the output.